Numbers become text in many ways across the code: std::to_string, snprintf and fprintf. The converter's "too many waypoints" message in ozi_to_cmap is one of them. All integer text in messages and files should go through one shared formatting path, so output stays uniform and is tested in one place.

In Run::ozi_to_cmap, when read_ozi reports too_many, the failure message splices in the limit with std::to_string(max_waypoints). The sibling transfer code (cmap_route, ozi_files, waypoint_table), the journal, the prefs panel, seatalk and the pilot tool all format numbers their own way. The plan is a single common/number_text.h with integer_text, plus helpers like general_text and hex_text, that every caller uses. I don't want to fix only the spots that look risky, because that leaves a mix. Here the change is just the one call. integer_text must take whatever type max_waypoints is, probably std::size_t, and be reachable unqualified from this file's namespace. The pilot's main, by contrast, needs marivent::integer_text.

A test should pin the exact French message for an OZI file with more than max_waypoints rows. The digits of the limit should read the same as before, with no grouping, sign or padding. It should also check that no output file is written. A unit test of integer_text with zero, large size_t values and negative ints covers the rest of the callers.